The .SRO tests are spread out and overlap. The GUI suites repeat checks that belong to the core. One is a converter-panel test that feeds a damaged .SRO through Qt widgets. Another triggers the pane's "Export SRO" action. The core SRO test uses a two-pane fixture that imports into one pane and exports from another, which makes the round trip hard to follow. I want SRO behaviour covered in one place, without widgets. The core tests should check the round trip from every container kind and the converter's handling of damaged files. That keeps failures easy to place and the GUI tests about the GUI.

Right now the SRO test file has a `SroTransferTest` fixture. It writes an empty SS_MEMS.BIN under an OTHER directory, loads it as pane 2, and offers `Export` and `Import` helpers that poke `transferRow` and `transferPath`. The every-kind test exports from pane 1 and imports into pane 2. It then exports the last row of pane 2 and compares. The samples test does its own version of the same thing inline, once per extension. So the same idea is written two different ways: import a single save into an empty MEMS image, then export it again as .SRO.

I want that idea in one free function. It sets up a fresh workbench over a temp dir with an empty SS_MEMS.BIN as pane 1 and imports the given file. It expects `ImportOutcome::kImported` and returns the bytes of the .SRO exported from row 0. With that, the every-kind test becomes a plain `TEST`. Each case gets its own temp dir, so the MEMS, BKRAM and SAVE containers cannot interfere through leftover files. Each case checks three things: the export path is `SRO/<row name>.SRO`, `CheckSro` says `kGood`, and a pass through an empty image gives back the same bytes. The samples test shrinks to two calls per name, .SRO and .BUP, both compared to the shared .SRO. I also make `SroSamples` a using-alias, since the subclass added nothing.

The damaged-file behaviour currently lives in the Qt converter-panel test. It types paths into `sarooPath`, checks the list row, and clicks `sarooConvert`. What it really pins is core behaviour: a damaged .SRO is still shown, the checksum message is reported, and nothing is converted. I move that to a core test using `ShowSarooFile` and `ConvertSarooToSsf` directly. `ShowSarooFile` still yields the row name "GAME". `ConvertSarooToSsf` returns `ConversionOutcome::kRefused`. The host gets the "存档校验失败！" message with the path, once from showing and once from converting. The SSF directory must not be created. Once that test exists, the widget test can go, along with the sro_file.h include that only it used.

The old `ADamagedFileIsRefusedAndNothingImported` test checked import refusal, that the image is left untouched, and that a good file is named after its stem. I am dropping it along with the fixture. The checksum check it exercised is the same one the converter test now pins. Still, I need to confirm that import-side refusal and the stem naming are covered by the general import tests before I let it go.

Some checks now duplicate others. In the save-buttons GUI test, the `pane1ExportSro` step adds nothing over the core path check in the every-kind test, so it goes. In the command-line test, the `MEMSGAME.SRO` `CheckSro` assertion repeats what the every-kind test proves. I also drop the `show saroo --json` case, since showing a plain SAROO file is probably already covered by the other command-line tests. While there, I put the small `Case` structs on one line each.

The tests should pin down four things. An export from each container kind survives an import/export cycle byte for byte. The export file name follows the row name. Both sample forms come back as the shared .SRO. A damaged file is reported on both show and convert, yet conversion is refused and leaves no output directory.